Tests across the project check for panics with a helper whose name ties it to UMT, yet it is used for plain invariants in bit arrays, dump paths, device layout and elsewhere. Test writers should have one general panic expectation, called the same way everywhere, with each assertion unchanged.

Here the scheduler-thread test calls mosUmtSchedThrd_SetSchedPolicy with MOS_UMT_SCHED_THRD_POLICY__LAST. It expects a panic whose message matches "policy < MOS_UMT_SCHED_THRD_POLICY__LAST", using EXPECT_UMT_PANIC. That helper is probably a death-test wrapper that matches the panic text as a regex; other suites escape "|", "+" and parentheses in their patterns, which fits that. The UMT prefix ties it to one part of the project, not to what it checks. It reads oddly in a bitArray or phyDev test.

I want to rename it once for every caller rather than add a second name beside it. Two names for the same check would drift apart and leave readers wondering whether they differ. The shared definition in the test support code still needs a look, and so does every caller. The rename must keep the arguments and expected text exactly as they are, or a pattern could silently stop matching. In the same pass, suites that wrote their own runtime environment class can use the shared UmtRuntimeEnv with their own class-init hook. The check is that every death test still passes after the rename.